Several screens (the grid screen, the lookup list, the record picker) each repeat the same logic to center themselves when first shown. That logic belongs in one place, so every list screen and picker places itself identically and future changes happen once.

Today GridScreen::showEvent, on its first show, casts its parent to a QMdiSubWindow. If that works, it calls ModProcedures::center_form on the sub-window with the screen height in twips less 2000 and the screen width in twips. LookupList does exactly the same. RecordPicker centers itself directly, with no sub-window check. The grid screen and record picker files each pull in QScreen and Twips only for this. I want one helper in ModProcedures that takes the screen widget, moves its QMdiSubWindow parent when there is one, and otherwise moves the widget itself. That one rule covers both the MDI child cases and the top-level picker.

One behavior change needs watching. GridScreen used to do nothing when the parent was not a sub-window, and now it will center itself. That probably does not matter, because it normally lives in the MDI area. The m_placed guard stays, so centering still happens once. After the move, the Twips and QScreen includes are no longer needed in those files. A test should confirm that a sub-window child moves its frame to the computed spot and that a top-level widget moves itself.